The document's undo history names each step with an English sentence such as "Add weapon", and the windows have to turn that sentence back into a translation at run time. Wording the user sees is built into the core library. A translation silently goes missing if the text or its context ever drifts, and the tests only pass while the English text stays exactly as it is. The history should record which kind of edit each step was. The windows alone should choose and translate the words after "Undo" and "Redo". Tests should check the kind of step, not the English wording.

Today every editing call on Document, such as AddWeapon, RemoveWeapon, SetRacks, ReplaceGroup, ImportGroups and RestoreOriginal, passes a string wrapped in StepName to Record. StepName is a constexpr identity function whose only purpose is to mark the text for the translation tools. History stores that string in each Step, and UndoLabel and RedoLabel return it, or an empty string when there is nothing to take back or redo. The window code then calls QCoreApplication::translate with the context "loadout::Document" on that label and builds "Undo %1" or "Redo %1" from it.

This couples the core to display text in a fragile way. Whether the words get translated depends on the extraction tools picking up StepName calls under a context that the window code repeats by hand. An empty string doubles as "no step". The unit and Qt tests compare against literal English phrases, so rewording a menu entry breaks tests that are really about undo behaviour.

I'll replace the label with an enum, StepKind, that has one value per kind of edit. History::Record takes a kind, Step stores it, and UndoStep and RedoStep return std::optional<StepKind>, with nullopt standing for "nothing to undo or redo". Document forwards these under the same names. I could keep strings and only tidy the translation marking, but that leaves the core owning user-facing wording. An enum is checked by the compiler, costs nothing to store, and moves the wording to the windows. There the step text can be produced by small helpers that map a kind to a translated "Undo …" or "Redo …". Those helpers also give a plain "Undo" or "Redo" when the optional is empty, as the old StepText did for an empty label. With the enum, History.cpp no longer needs the utility header and the History header no longer needs the string header.

The semantics must not shift. Record still ignores an edit that leaves the blocks unchanged, so a no-op still produces no step. It still truncates anything undone before it appends. After an Undo, RedoStep must report the same kind that UndoStep reported before it. Translation files probably need the old "loadout::Document" entries retired, and the new names need to be picked up under the window's context. That still needs a look.

The parameterised test in this file gets an optional kind per case instead of a label, where an empty label used to mean "no step". When a case records nothing, the step on top is whatever the fixture did last. The old test expected "Replace group" there, so I default the expectation to ReplaceGroup with value_or. The "blocks changed" check becomes has_value(), and the redo check compares RedoStep with the case's kind. The restore test expects RestoreOriginal. The Qt tests compare with QVERIFY and == rather than QCOMPARE, which probably cannot print an optional enum. In the original-file test I also make the fake .bak begin with a null byte and 0x01, eleven bytes in all, still short of a load data file, and I keep expecting FileStatus::TooShort.

The tests should pin down four things: each effective edit yields exactly one step of the right kind; a no-op edit yields none; undo and redo report matching kinds; and the window texts come out of the kind, not out of stored English strings.